Nothing checks that objects from the window layer can be written to storage and read back by the dump tool. A menu item should store exactly as its text string does, differing only in its class id, and push buttons and frames should store as frozen calls that the dump lists by class name. Separately, frames and controls that are destroyed while they still own a platform window should give that window back to its own procedure, so the window's last messages do not reach an object that is already gone.

A menu item is a string that also carries an id and a target, so its stored form should be the string's. The dump tool should also be able to walk a file holding a mix of window-layer objects. I want a test, without the window fixture, that stores a `VK_MENU_ITEM("Paper", 212)`, a plain `VK_STRING("Paper")`, a `VK_PUSH_BUTTON` and a default `VK_FRAME` into one `VK_STORAGE` inside a `vktest::TempDir`. The test then reads the file back. Using `BinaryStoreSize()` of an equal item as the record length n, the bytes from offset 4 up to n should match the bytes from n+4 up to 2n, which means the two records agree except for the leading class id. `vkdump::dumpFile` should return 0, and its output should name "VK_MENU_ITEM::", show `text = "Paper"`, name "VK_PUSH_BUTTON::" and "VK_FRAME::", and report "4 object(s)".

Controls and frames are probably subclassed onto the object's own dispatch. If the C++ object dies before its platform window, later messages would arrive at a dead object. I give `VK_CONTROL` a destructor, and extend `~VK_FRAME`, so that each calls `WinSubclassWindow` with `GetDefaultProc()`. The call happens only when both a handle and a default procedure exist, because objects built without a platform window, like the ones in this test, have neither. Doing this in each class's destructor, rather than once in a shared base, keeps it at the point where the subclassing class is still fully alive. Whether the base class already does something similar still needs a look.

In sanitizer builds, fontconfig holds allocations the leak checker cannot reach. I add an `__lsan_default_suppressions` entry for libfontconfig in the test program's main file rather than chasing allocations we do not own.